When a run's journal gets damaged after the run, for example by a cut-off end or a bad checksum, `--undo` refuses outright, moves nothing, and points the user to `--forget`. That holds even when every entry, or most of them, can still be read. The files then stay under their new names, and the only way out is to set the journal aside. Undo should instead give back whatever entries the damaged journal can still tell. It should refuse, move nothing, and point to `--forget` only when no entry can be read. The command-line tests need to cover both cases.

Today the command-line test for a damaged journal checks this: after the journal is cut by 20 bytes, `--undo` exits 1 and its message mentions `--forget`. Only after that does `--forget` set the journal aside. The library tests match this, since `undo()` on a damaged journal reports `UndoOutcome::JournalDamaged`. So damage anywhere (the state line, the checksum, or a truncated tail) stops undo completely, even when the entry lines themselves are intact. For a user this is the wrong trade. The journal exists precisely to get names back, and throwing away readable entries because a trailing checksum doesn't match leaves files renamed for no good reason.

The core behaviour lives in the undo code and the GUI, so the undo report has to say it came from a damaged record and how many entries it could not read. The GUI also needs to ask "can be read" and not only "cannot be read". In this test file the refusal check comes out of the forget test, because a 20-byte cut within the checksum now leaves the entries readable. There the journal is simply set aside. I also add a new test that loops over the two kinds of damage.

The readable case truncates by 20 bytes, which lands inside the checksum. `--undo` must then exit 0, leave the folder as {"0001", "0002", "a"}, give "0001" back its content "0001", and allow a plain run afterwards to succeed, so the folder is no longer refused. The unreadable case reads the journal bytes and cuts right after the line that begins with "entries ". That leaves the head and no entry. In this case undo must exit 1, the message must say "Nothing was moved" and mention `--forget`, and the folder names must equal the halfway state.

Finding the cut point by searching for "\nentries " instead of a fixed offset keeps the test tied to the journal format rather than to byte counts. Reading the file needs `<fstream>` and `<iterator>`. One edge case is a journal damaged only in the state byte, which sits outside the checksum. It must still keep a fresh run refused. The library tests keep that and leave the details of undo to the undo tests.